The generated assets header fixes ASSETS at exactly four entries. That means the desktop shell can only ever embed four page files. Adding or removing a file under ui/ that index.html references breaks the build. The embedded asset set should follow whatever index.html names, with no hand-kept count.

Today the header declares ASSETS as an extern std::array<Asset, 4>. The generated definition therefore has to match that count exactly. The comment says the build step writes the compressed page files from ui/, but nothing about the number is data-driven. Once the build step collects index.html plus every file it names, the count is only known at generation time. A header with a fixed size keeps forcing a manual edit. I could have the generator also emit the header with the right size, but that couples another file to the generator. Declaring ASSETS as std::span<const Asset> avoids this. It matches how ICON_RGBA is already declared, and the generated source can define a static array and expose a span over it.

With std::array gone I drop the <array> include, and I note the index.html scope in the top comment. Consumers that relied on ASSETS.size() being a compile-time constant, or on array-specific members, probably need a look. So does the generator, which must emit a span over a backing array. A test should check that every file index.html names appears in ASSETS exactly once and that index.html itself is included.